The sources are formatted unevenly. Some statements run past the line length the rest of the code keeps to: the font size list, the highlight palette table, the browser path labels and the file filter list in the preferences dialog. Anonymous namespaces open their brace in more than one style. Include blocks elsewhere are out of order, and switch cases sit on one line. Every file should follow one consistent layout so that reviews and diffs show only real changes. Behaviour, strings, settings keys and translations must stay exactly as they are.

Right now the preferences dialog builds its pages with several statements that don't fit the width the rest of the code keeps to. The font size combo gets its values from a single long initializer list. The background color row is added to the editor form in one long call. The highlighting page declares an anonymous struct of seven string pointers, with one long row per palette entry (Brackets, Attributes, Values, Comments, Tags and so on). The browsers grid places its labels with calls that overrun. The file request in browseBrowser sets its three filters on one long line. The file also opens its anonymous namespace with the brace on the same line, while other places differ. The cause is simple: nothing enforces a single style.

I don't want to pick lines to fix by eye. I want to apply the project's formatting rules mechanically across the tree. The same drift shows up in the other files that change with this one. The main frame's include list is unsorted, and it has a stray blank line before its namespace. A struct there opens its brace on a separate line. Some continuation arguments are misaligned by one column. Dialog constructors pack explanation texts and radioGroup calls past the limit. A switch in the link code puts each case and its return on one line. If I fix only this file, the inconsistency stays everywhere else. Raising the limit so the long lines fit would also be wrong, because the shorter width already holds in most of the code.

The main constraint is that nothing observable changes. In the palette table, only line breaks may move. The strings themselves must stay byte for byte the same, including the mixed casing in keys such as "Bracketbcolor" and "Valeurfcolor". These are probably keys that stored settings are read and written under, so renaming or "tidying" them would silently lose user preferences. The QT_TR_NOOP markers and tr() texts must also stay intact, so translation lookups still match. The same applies to the widget object names like "ComboBox1" and "ComboBox2".

The struct declaration in the highlighting page is worth a quick look. Its member list moves inside a multi-line brace body. That layout is legal and means the same thing, but I should confirm it compiles cleanly. The browsers grid calls keep the same row, column and span arguments, split across lines. The font size list keeps the same fourteen entries in the same order, so the combo box still offers sizes from 6 to 32. For the include reordering in the main frame, I need to check that no header relies on being included after another one. If one does, that is a hidden dependency to fix in the header rather than preserve through ordering.

Because this touches many files at once, it should land on its own, with no functional edits mixed in. That way blame and review stay readable. Any branches in flight will probably need to re-run the formatter before merging, or they will conflict on whitespace.

There is no new behaviour to unit test. Verification means a clean build and a check that the formatter is idempotent: running it again over the tree produces no further changes. Ideally a CI step runs the formatter in check mode so the drift cannot come back. A quick manual pass through the preferences dialog would confirm that the font size list, the palette tabs and the browser path fields look and save as before.